The command-line tool quarvelctl only knows `records list`, so nothing that touches the server can be done without the window. Users need `config set host|site VALUE`, `config show`, `basedata download`, `basedata show [--json]` and `balance`. Commands that reach the server must log in first, with `--account` and the password from standard input, unless a session is already open.

Today Cli keeps a single-entry kCommands table and a usage text listing only `records list`. ClientContext now carries the server configuration, the session and the base data. It also has a lastAccountPath, so the tool can reach all of it through context(). I register config, basedata and balance in the same name-to-run table rather than adding special cases to the dispatcher. I also extend kUsage so the help matches what the table accepts.

The server commands, at least basedata download and balance, need a logged-in session, but the login question should not be answered inside each command. So I give Cli an ensureLoggedIn(ClientContext&) that builds a CliLoginPrompt from account_, password_, the context's lastAccountPath and prompter_, and hands it to EnsureLoggedIn on the session. A false return means the login has already shown its message, and the command should end with Failed. Tests should pin down that each new command name dispatches, that the usage text lists them, and that a missing account or a bad password makes ensureLoggedIn return false instead of hanging. I still need to check that CliLoginPrompt copes with a missing password when `--password-stdin` is absent.